Rebuilding the companion file from the backup is slow for large backups. Every byte passes through the program twice: it is read into a buffer and then written back out. That includes the leading parts, which are copied unchanged and never searched. The last part is also read in full, even though the search for "COM" stops at the first match. I want large backups rebuilt faster and with less memory traffic. The companion file must come out byte-for-byte the same as now, and read problems must still be reported against the backup and write problems against the companion.

Right now `Rebuild` copies up to two pieces of `piece` bytes each, but only while `piece` is above zero. It does this with `platform.Read` into `buffer.first(piece)` followed by `companion.Write`. It then reads a full `buffer` as the last part, searches it for `kSearchText`, and writes three things: the bytes before the match, the port text, and any tail past `match + kPortTextSize`. The first two pieces are never looked at, yet they cost a full read and a full write through user memory. The last part is copied into the buffer even though the search may touch only its start.

I want two new platform operations rather than a faster `Read`. The first is a copy from the open backup straight into the file being saved, so the system can move the bytes in the kernel and fall back to the caller's buffer where it cannot. The second makes the next piece readable as a span that may either be the buffer or a view mapped in place. A mapped `Read` alone would not help the leading pieces, because they would still be written out from our memory. `PendingCompanion` gets a `Copy` that forwards to the platform, next to `Write`. `Read` is replaced by `ReadPiece`, and everything after the read works on the returned `last` span instead of `buffer`, including the tail bound check against `last.size()`.

Error attribution needs care. One copy call now covers both the read and the write, so the interface defines a read failure as `Fault::kReadFailed` and treats every other fault as the writing's. In `Rebuild` I map `kReadFailed` to `BackupFailed` and everything else to `CompanionFailed`. `backup.Close()` still happens before the search. That holds only because `ReadPiece` promises the span stays readable until the next call or the end of the program. The POSIX side keeps the mapping until then and unmaps it in its destructor. The `match + 1 + kPortTextSize > limit` check stays as it is. When `piece` is zero, the loop is skipped as before.

Beyond this file, the `Platform` interface, the POSIX implementation and the fault-injecting test platform all change. Any other platform implementation probably needs the same two methods, and that still needs a look. The test double counts a `Copy` as one read and then one write, so existing fault-numbering tests keep their meaning. Tests should check three things. The output must be identical for small pieces and for a last part large enough to be mapped. A read fault injected into the leading copy must report the backup, and a write fault there must report the companion. The no-match message and the short-tail case must still behave as before.